Every block of a TFTP upload allocates a brand-new DATA datagram, even though the previous block's datagram is no longer in use. For large firmware images this means thousands of needless allocations. Sending each block should reuse the existing buffer wherever possible.

Right now BuildData creates a fresh QByteArray sized HeaderSize plus the payload. It writes the opcode, the block number and the payload through ByteWriter and returns the result. TftpClient::nextBlock assigns that result to m_lastSent for every block, so the old buffer is freed and a new one is allocated each time. I plan to add WriteData, which takes the target array by reference, resizes it to HeaderSize plus the payload and fills it in place. BuildData becomes a thin wrapper that calls it on an empty array, so its callers and tests stay as they are. nextBlock then writes into m_lastSent directly.

The reuse only pays off if nothing else still shares m_lastSent. Otherwise resize detaches, which is correct but gains nothing. A step's sends probably hold a copy of m_lastSent, so I need to check that no step from the previous block is still alive when the next one is built. A short final block makes the array smaller, and resize handles that. Tests should check that WriteData produces bytes identical to BuildData, including after a longer block is followed by a shorter one into the same array.